The trailing comments on the error-number constants in the record-set error namespace don't line up. The last entry, MultipleStepErrors, has a much longer value and pushes its comment further right. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stop flagging it.

The err namespace holds seven constants, six of them from BadArguments through ObjectClosed. Their trailing comments are aligned to each other, but MultipleStepErrors has a negative ten-digit value, so its comment sits further out. The formatter aligns consecutive trailing comments as a group, so the block doesn't match its output. The fix is to move the six shorter comments out to the column of the MultipleStepErrors comment. Shortening that comment or moving it above the line would also work, but it would fight the formatter's layout instead of accepting it.

No value, name or comment text changes. The switch in RaiseRecordsetError, which maps these numbers to messages, is being reformatted alongside this, with short cases folded onto one line. There is no behaviour to test here. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing error tests still pass.